The receiver's message-log switch is an on/off setting, yet it is taken and reported as a 32-bit integer. Callers pass 1 or 0, tests compare against 1, and the settings dialog's callbacks take an int that is then turned into a flag again. That makes the meaning unclear. It also leaves open what values like 2 or -1 should do. The switch should read as a plain yes/no everywhere it is set or queried: the parser, the view that starts the receiver and handles the settings dialog, and the message-log tests.

Today CGpsParser::SetRecordMessages takes an int32_t record. It stores it in recordMessages_, and RecordMessages() returns it unchanged. Only zero counts as off: then the log is closed and the function returns. Any other value tries to open the day's log in recordFolder, unless a log is open already. The header comment already describes it in on/off terms ("Off, it closes the log"). The integer is left over from how the setting is stored, not something the parser needs. The tests write 1 and 0, and they check the getter with EXPECT_EQ against 1, which reads like a count.

I'm changing the parameter, the getter and the member to bool, with recordMessages_ defaulting to false. The check becomes !record. One option would be to keep the int and add a separate bool accessor. That would leave two ways to say the same thing, and a truthy non-1 value would still read oddly through the getter. Making the type itself bool settles it.

The stored settings value, settings_.recordGpsMessages, probably stays an integer, since it is persisted. So CKivuView::StartReceiver converts it at the boundary with != 0. Any nonzero setting means on, as it does today. In OnSettings, the setRecordMessages lambda takes a bool and passes it straight through. setRecordTrack also takes a bool, so the record != 0 conversion there goes away. For those lambdas to compile and mean the right thing, the RecordingSwitches callback signatures probably need to become bool-taking too. The code that fills them in from the settings dialog still needs a look, so that it converts rather than relying on an implicit narrowing I haven't checked.

The behaviour must not change. A failed open still reports "Open file failed!" and still leaves the flag set. Switching off still closes the log. Switching back on the same day still appends. In the threaded switching test, the alternating argument becomes simply switches % 2 == 0, which gives the same on/off sequence as before.

The existing message-log tests pin this down once they are expressed in bools. They call SetRecordMessages with true and false. After enabling, they use EXPECT_TRUE(RecordMessages()). After the failed open into the missing folder, the setting still reads true while MessageLog().IsOpen() is false. The appended log contents, and the whole-block guarantee under concurrent switching, should come out exactly as they do now.